The development server's background thread is fragile. If any handler running on its event loop throws, the exception escapes the loop and the server's thread dies, taking the whole process or the server with it. Separately, a caller that hands work to the server thread can hang forever or touch freed memory if the server is stopped before that work runs. The server should survive a misbehaving handler, with the error logged, and callers should not block indefinitely or misbehave when a stop races with their request.

Right now the thread started in the DevServer constructor just calls runtime->io.run() and then fulfils the finished promise. If a handler posted to the io_context throws, the exception leaves run(), escapes the thread function, and std::terminate is called. I want the loop to keep going. asio lets run() be called again after a handler throws, so I'll wrap it in a retry loop that logs e.what() through platform::logLine with a "devserver: " prefix, and break only when run() returns normally. That also means pulling in the platform log header. Once the loop truly ends, I set a new atomic flag, ioDone, before fulfilling the promise.

onServer has a second problem. It builds a std::packaged_task on its own stack, posts a lambda that captures it by reference, and blocks on the future. If stop() ends the loop before the posted handler runs, the future never becomes ready and the caller waits forever. If the caller ever did unwind while the handler was still queued, the handler would reference a dead stack object. So I'll hold the task in a shared_ptr captured by value. Then a handler that runs late, or is destroyed unrun, is harmless.

For the wait, I'll poll the future every kStopPoll, which is 100 ms. If ioDone turns true before the result is ready, I return without calling get(). I prefer a poll over a blocking wait, since no extra signalling path is needed. There is a narrow window where the task completes just as ioDone flips. In that case returning without get() drops its result, which is acceptable during shutdown.

Tests should cover three things. A throwing handler is logged and later onServer calls still work. onServer from the server thread still runs inline. An onServer call that races with stop() returns promptly and does not hang.